When the report hour comes, the email scheduler switches the whole server process into the install folder so that the database tool and Notivo find "dbdata" there. The working folder is shared by every thread, so the other workers can suddenly find their relative paths pointing somewhere else. The tool and Notivo should still run in the install folder, but the server's own working folder should never change, including when every report switch is off.

Today the scheduler moves the process into the install folder once per report hour. The test with every switch off even checks that `fs::current_path()` ends up at the canonical install folder. The report file is then found as "dbdata" relative to wherever the process happens to be. The working folder is global to the process, so changing it from this thread probably shifts relative paths under the request worker and log importer. Calling chdir and then changing back would still leave a window where that happens. So I want each child to start in the install folder on its own, with the server's folder left alone. The program runner needs a folder setting for this. The scheduler works out that folder from `config.apppath` and reads "dbdata" by its full path in that folder, while Notivo is still given the relative name. If the install folder does not exist, the children run in the current folder, as they do now.

In the tests, the hourly batch test should check that both recorded runs have a `cwd` equal to `fs::canonical(install_)`. It should also check that the `dbdata` Notivo saw is "report 1 1 0 0\n" and that `fs::current_path()` still equals `saved_cwd_`. The run counts become ASSERTs because the checks that follow index `[0]`. The switches-off test drops "AndFolder" from its name and now expects the folder to be unchanged.